The forced-write-failure test loop in this fixture can spin forever if the operation never succeeds, and when the first error message lacks the expected "vynucená chyba zápisu" text it fails quietly and keeps looping. The test should stop with a clear failure that shows which write failed and why.

The helper loop increments k without bound, arms the injected failure with chyba.priZapisu(k), and calls akce() until the result is ok. If akce() never succeeds, for example because the injected failure keeps firing or the operation is broken, the test hangs rather than failing. The check on zpravy[0].text is an EXPECT_TRUE, so a mismatch is only recorded. The loop then goes on, and the output says nothing about which write k it was, what the message said, or which table the error came from.

I'll put an ASSERT_LT(k, 2000) guard at the top of each iteration with a message saying the operation never went through. That bound is generous, and it turns a hang into a failure. I'll also make the message check an ASSERT_TRUE so the first wrong message ends the loop. Its streamed output gets k, the actual text, and v.chyba->table() when v.chyba is set, or an empty string when it isn't. The remaining checks stay as they are.